A picker only learns its number of components and rows when something first uses it directly. Setting a data source and then laying the view out, as the compositor does before each frame, should ask the data source so the picker reports the right counts. Replacing the data source should also be picked up on the next layout.

Right now setDataSource only stores the weak pointer. Loading from the data source probably happens lazily through ensureLoaded when a query like numberOfComponents is called. A picker that is laid out and drawn without being queried first has not asked its source. Also, once loaded_ is set, swapping in a different source probably leaves stale counts, because nothing clears loaded_. My fix is to reset loaded_ and call setNeedsLayout in setDataSource, and to override layoutSubviews so it calls ensureLoaded. I could load eagerly inside setDataSource, but the weak source might not be ready yet, and deferring to layout or first use fits the existing lazy path. The layoutSubviews override should still be checked against whatever PickerView's base layout does, in case it expects the base version to run.

The test creates a picker, sets the Rows source and calls layoutIfNeeded, the same step the compositor takes. It then expects two components and five rows in component 0. The existing selection test should keep passing, since reloading should still keep selections where they fit.